The profile window class has grown too large. Besides wiring its parts together, it sizes the points table's columns, works out how much room the points pane, the tables pane and the bars want on first use, and builds the pane that puts a stale-results banner over a view. None of this needs the window, yet it can only be reached and tested through it. I want each piece to live with what it describes, so the window only calls it. The window must look and behave exactly as it does now.

Right now ProfileWindow holds three kinds of helper code that don't need it. fitPointColumns runs resizeColumnsToContents and then widens the editable columns to a floor based on "K0+000.000", with the first column getting the full floor and the others three quarters of it. fitDerivedColumns resizes only the non-editable columns, and only for the rows in view, so an edit on a long profile stays cheap. wantedLayout sums sample figure widths, header, frame and scroll bar for the points pane, allows 15 station rows for the tables pane, and adds up the menu, status and tool bars. And an anonymous withBanner stacks a StaleBanner over a content widget with no margins.

The column fitting is about the points table alone and touches nothing but pointsView_ and the points model. So I'll make pointsView_ a PointsTableView and give it fitColumns, fitDerivedColumns and wantedWidth. The window then calls pointsView_->fitColumns() in the constructor and on fileChanged, and pointsView_->fitDerivedColumns() in pointsChanged. The points-pane width leaves wantedLayout and becomes the view's wantedWidth, because only the view knows its columns and sample figures. I could keep all of this as private window methods that take the view as an argument, but then it still couldn't be tested without building a window. Putting it on the view fixes that.

The rest of wantedLayout goes to window_settings as a free function, wantedLayout(window, points, tables, stations), next to restoreWindowLayout, which is its only consumer. restoreSettings passes *this, *pointsView_, *tables_ and tables_->views().front(). One difference: the splitter allowance no longer reads rightSplitter_->handleWidth(). It uses the style's PM_SplitterWidth metric for the window instead, so the function doesn't need the splitter. This gives the same number unless a handle width is set explicitly on that splitter somewhere, and I still need to check that. The new function also tests the menu bar and status bar for null, though menuBar() and statusBar() create the bar when none exists, so the height is the same. withBanner moves to stale_notice as withStaleBanner, beside StaleBanner, with an identical body.

Other things have to follow. The header forward-declares PointsTableView and stops including window_settings.h, since WantedLayout no longer appears there. The .cpp probably still includes window_settings.h for restoreWindowLayout; I need to confirm. Wherever pointsView_ is constructed, it must now create a PointsTableView, and any code that relies on it being a plain QTableView needs a look. This file drops the QMenuBar, QScrollBar and QStyle includes because only the moved code used them. If menuBar() or statusBar() is called anywhere else here, the build will show whether an include is still needed. window_settings gains the Qt headers for the bars, headers, scroll bars and tables.

Edge cases stay as they were. fitDerivedColumns falls back to the last model row when rowAt finds nothing at the bottom of the viewport, and starts at row 0 when rowAt(0) is negative. That logic moves unchanged, and the view must keep the grid-line allowance. An empty profile still gets the minimum widths from fitColumns.

A test for wantedLayout should build a small QMainWindow with a PointsTableView and a tab widget of station tables. It should check that pointsWidth equals points.wantedWidth(), that tablesHeight is the tab widget's hint minus the station view's hint plus the 15-row allowance, and that frameHeight equals the bar heights plus twice the splitter metric. For the view, tests should check that after fitColumns no editable column is narrower than its floor, and that fitDerivedColumns widens a derived column when a visible row's figure grows. For the banner pane, a test should check that it contains the banner above the content with zero margins and spacing.